In a read-only document the table commands all behave the same way. Select Table, Select Cell, Select Rows and Select Columns do nothing, even though selecting changes nothing and people want to select table parts to copy them. The commands that do change a table, such as inserting or deleting rows and columns or splitting cells, quietly do nothing. They should be greyed, and when someone invokes one anyway, for example by its shortcut, they should be told that the document is read-only, the same way other editing commands already tell them. The selection commands should keep working.

Today `TvlActionTableCell::ExecuteTarget` returns early whenever there is no editor or `E->CanChange()` is false. Every command on the current table goes through that check, so a read-only document blocks Select Table, Select Cell, Select Rows and Select Columns just as it blocks an insertion. The base class also never declares itself a document-changing action. `TvlAction::Execute` only explains a refusal when `ChangesDocument` is set, so the table commands that are refused give no explanation.

The framework already has the two flags, `ChangesDocument` and `ChangesInPlace`, and `RefusedAsReadOnly` reports the refusal. I would rather use them than add a special case for tables. I will give `TvlActionTableCell` both flags as true in its constructor, so every table command counts as editing unless it says otherwise. The four selection commands will clear `ChangesDocument`. `ExecuteTarget` will then check `CanChange()` only when `ChangesDocument` is true. The alternative is to override `ExecuteTarget` in each selection class and skip the base check. That would duplicate the table lookup through `FindCurrentTable`, and the behaviour would no longer follow from the same flag that decides the greying and the message.

The four insertion commands, rows above and below and columns left and right, will clear `ChangesInPlace`. `RefusedAsReadOnly` receives that value, and inserting adds new rows or columns rather than altering what is already there. So the message for them probably needs to differ from the one for edits in place, such as deleting or splitting. The deletions and Split Cells keep the default of true. I will have to check what `RefusedAsReadOnly` does with that argument to confirm the choice. I also need to look at `UpdateTarget` to make sure a selection command stays enabled in a read-only document. If it still checks `CanChange()` on its own, the selection would be greyed even though `ExecuteTarget` now lets it run.

Elsewhere the same idea applies. Cut, Paste and Replace need their flags set so they also explain a read-only refusal. The shortcut path in `TellReadOnlyKey` currently returns `!a->GetEnabled() && !a->Execute()`. That treats a command greyed for any reason as consumed, even Paste with nothing on the clipboard. It should report only a real read-only refusal and otherwise leave the key to the editor. Pulling the condition from `Execute` out into a small helper lets both callers share it.

Tests should pin down several cases in a read-only document. Each of the four selection commands still selects, and none of them triggers the read-only message. Insert, delete and split commands are greyed, and invoking one by its shortcut shows the message, with the in-place flag matching the kind of command. In a writable document every command behaves as it does now. Paste's shortcut with an empty clipboard should reach the editor and show no message.